The AVX-512 one-channel convolution's interior loop runs slower than it should. Every call computes one pair of output vectors, so each accumulator forms a single chain of dependent dot-product instructions, and the core waits on latency instead of keeping several products in flight. The interior of each output row should compute several neighbouring pairs at once so that independent chains overlap. Results must stay bit-identical to the reference for every geometry, including rows too narrow for a full batch, padded edges and leftover pairs. This matters because the interior is where nearly all the work of a large image happens.

Today `RowPairs` handles the left padding with `EdgePair`, then walks the interior one pair at a time. Each step calls `Pair`. For each filter row, `Pair` does a masked load of up to 64 bytes, permutes them into one or two byte vectors and chains `_mm512_dpbusd_epi32` into `acc[0]`, `acc[1]` and the zero-point accumulators `folded`. Splitting `folded` from `acc` already keeps any one chain from growing too long. Still, there are at most four independent accumulators per call, and every dpbusd in a chain waits for the one before it. With a small filter the loop body is short, and latency, not throughput, limits it.

My fix is to widen the unit of work. `Pair` becomes `Pairs`, templated on `kCount`. It keeps `acc[kCount][2]` and `folded[kCount][2]`, and for each filter row it loads from `row(ky) + i * step` for each of the kCount pairs, where `step` is the byte distance between neighbouring pairs' first pixels, `g.pixels * g.stride`. The permutes and weights stay the same across pairs, so the `Block` loads are shared, and the chains interleave. It writes its results into an output array instead of returning one value. I mark it always_inline so the arrays stay in registers. I prefer this to unrolling the x loop by hand: one template serves the edge, the batched interior and the tail, and `EdgePair` just calls it with a count of 1 and a step of 0.

In `RowPairs`, the interior check becomes an `inside(x, count)` lambda. It requires `x + count * g.pixels <= g.out_w`, and it requires the last pair's read to end within `g.in_w`, so the reach is measured from `x + (count - 1) * g.pixels`. With a count of 1 it reduces to the old condition exactly. I run a loop with `kCount = 4` while `inside(x, 4)` holds, then a single-pair loop while `inside(x, 1)` holds, so pairs left over before the right edge still take the fast path. Whatever follows that loop presumably picks up the right edge as before. The batched stores go to `x + i * g.pixels` times `g.channels`, matching what the single loop writes.

There is one aliasing concern. The stores go through `out`, a `uint8_t*`, which may alias anything, including `rows[]` and the `Block` fields. The compiler would then have to reload the row pointers and weights after every store. I copy the row pointers into a local `row_starts` array sized by `ConvOneChannelAvx512::kMaxFilterRows` and build the row lambdas from it. That relies on `filter_rows` never exceeding that bound, which I should confirm where the kernel is set up. I also rename the parameter to `block` and bind a local `k` reference to it. Whether that alone lets the compiler keep the block in registers is less clear than it is for the pointer copy, so I'll check the generated code.

Register pressure is the main risk. Four pairs give eight accumulators, plus eight folded ones when kFolds > 0 and not kShared (four when kShared), plus the shared picks, folds and per-row weights. That fits within the 32 zmm registers only if the weights are taken from memory operands, so I'd look at the assembly for spills, especially in the case that is not kShared.

The tests need rows wide enough to run the four-pair loop and then leave a remainder for the single loop, so the boundary in `inside` is exercised both ways. Good candidates are a one-channel case around 140 wide with a 2x2 filter and no padding, and an 8-channel case with stride 2 and padding 1. Matching the reference catches a wrong `step`, wrong store offsets, or a batch that reads past the interior. The parallel change to the depthwise kernel's `PixelBlocks` deserves similar wide-row cases.